If a run is stopped (Ctrl-C or SIGTERM) while a NAT gateway is being deleted, the next run or revert carries on at once. It does not wait for the deletion still in progress, and AWS keeps that gateway's Elastic IP until the deletion ends. The rerun and the revert should wait for such deletions to finish, so that putting a gateway back on that address does not fail.

In ExitGateCmd::delete_, I list the VPC's existing exit gateways and match them by subnet, VPC and EIP. When nothing matches, I save the memento under the recorded nat_gw_id and return. A gateway that an interrupted run already asked to delete probably doesn't show in that listing, so the step counts as done even though the gateway is still "deleting" and holds its Elastic IP. The next step, which puts the primary spoke gateway on that address, would then go ahead too early.

I'll add wait_for_deleting_exitgates. It filters on vpc-id and state "deleting" and keeps gateways in the subnet or carrying the EIP. It matches by PublicIp only when one is present, because a deleting gateway may list an address without it. It waits on the waiter, and in a dry run it only logs. I call it on the not-found path. The found path already waits in delete_nat_gateway. I'd rather wait here than have the later creation step retry on the address error. restore_nat_gw needs the same wait so a revert run straight after the interrupt is covered. The test should stop the run during the deletion with each signal, check the exit status and the last log line, then run again or revert, and check that the rerun ends in the same state as an uninterrupted run.